tremvue-capture can only write the raw frames it receives to a capture file. Getting miniSEED out of a run means converting that file afterwards, so there is no live archive while a station is running. Operators want `--sds ROOT` to archive every data packet as miniSEED as it arrives, with or without a capture file. Each sample should land exactly once in the day file of its first sample, including across midnight and when the server resends old data after a reconnect. If the disk fills, the archive must still hold only whole records and the run must end with status 1.

Today `CaptureSession::Run` always opens `file_` and `Keep` writes every frame only to it. The end-of-run line names that file. The capture tests drive the real binary against pksd-sim and check only what lands in the capture file. Adding an archive path means `Run` must accept running with no capture file when `--sds` is given. `Keep` must hand each frame to the archive after the file write. A failed archive write must end the run through the same `CaptureFileFailed` route as a failed file write, since the exit status already means "could not be created or written". The `Finish` summary has to append the archive's own summary. The options, usage text and `main` (no default output name when `--sds` is set) change with it.

The tests are where the guarantees get pinned down, so I want them end to end against the real binary. I need a source of truth for what was sent. pksd-sim's `--record` file gives exactly that. I'll decode its frames, keep the 'D' packets through `DecodeDtPacket`, and build the archive's default name: "XX.", the DasId in upper-case hex, ".00.HH", then Z, N or E by channel. Samples are collected per name.

A reconnect resends everything since the same start. The expected set therefore keys each packet on name and `PacketStart`, and counts a repeat as adding nothing. That mirrors what the archive must do, rather than trusting it. The comparison side uses the shared miniSEED reader, `ArchivedSamples` and `ReadArchive`. I still need to check that these enforce whole records and the first-sample day file, because the test relies on them reporting a problem otherwise.

Timing is the subtle part. The sim writes its record concurrently, so comparing too early sees a short expectation. My helper first waits until the last record holds the expected packet count, then waits until the archive equals that expectation. Only after that does it check that no problem was reported and that the file count is right. Both waits stop at 30000 ms. The capture is stopped only afterwards, so the log's summary reflects the full run.

Three cases cover it.

Midnight: 1200 packets from 23:59:00 on the last day of 2025 for units 9A01, 9A02 and 9A03. That is nine channels, each split into day 365 and day 1, so 18 files. The log must say "archived 1200 data packets as" and "0 archived before, 0 not archived".

Restart: two runs into the same root from the same start, first 300 packets, then 450. The expectation dedupes across both records and stays at 3 files. The second log must report 150 archived and 300 archived before. That shows existing day files are read back and nothing is written twice.

Full disk: I stand in for a full disk with `RLIMIT_FSIZE` set to 5*1024+500 and `SIGXFSZ` ignored, so the write fails instead of killing the process. The sixth 1024-byte record gets only 500 bytes in. The archive must roll that back, so the largest file is exactly 5*1024. The run must exit 1 with "cannot write" and the root on stderr, and the archive must read cleanly as 3 files.

The rule that `--network` and `--names` require `--sds` belongs to the option parser's tests rather than these process-level ones.